Some patterns are answered by the backtracking machine first, with the automaton as the fallback once the machine runs out. When such a pattern's automaton is too large for the compile it gets at build time, it has no automaton at all. Texts that the machine cannot finish then end in an engine error, even when the call has plenty of budget left. Split look-around patterns have a different problem: every text is charged a fixed worst-case bound, so ordinary texts are refused. I want these texts answered whenever the call can pay for the real work, and charged what they actually cost.

Today `bounded_match` for a `machine_first` program calls `machine_match`, which runs the machine to its full match limit. Only on an engine error, and only if `re` exists, does it try the automaton. It first checks the static bound from `automaton_work`, then the gauge. In `build_program`, a machine-first pattern whose automaton compile returns `TooLarge` simply returns `Ok{}` with no automaton. Every text such a pattern's machine gives up on becomes `BacktrackLimitExceeded`. The split path has the same shape of problem. `split_match` charges `split_bound` and refuses the automata when that bound exceeds what is left, then calls `RE2::PartialMatch` on raw parts. The parts are never measured.

For machine-first patterns I want the machine to stop at its first run, with the limit computed from `kMachineFirstLimit` plus `kMachineFirstLimitPerByte` times the length, capped at `match_limit`. An ordinary search ends within that run, and reading the text pays for it. Only a `BacktrackLimitExceeded` from that run should go on. The next step is the automaton, and if it cannot answer, `machine_rerun` continues the machine, charging its further runs. The automaton may not exist yet. So when `ceiling > first_budget` and no automaton was chosen, I record a handover: the size limits and the ambiguous copies, plus the pattern text. The first open text then compiles the automaton within what its call has left, capped at `automaton_ceiling`. The compile is charged per `kCompiledInstructionsPerStep`.

I considered compiling eagerly with a larger budget, but that charges every pattern for work that most texts never need. Retrying on every call is also wrong, because a failed compile is not free. So I remember the largest refused budget and only retry when a call offers at least twice that, or the full ceiling. A compile that fails at the full ceiling marks the handover done with a null `re`, and `machine_rerun` takes over from then on. Several threads can reach this point together, so the compile happens under a mutex. `handed_over` is stored with release and loaded with acquire, and `re` is written once, before any search can read it. That write needs a `const_cast`, which is sound only because no search reaches `re` except through this path.

The charge logic in `measured_affordable` also needs rethinking. When the gauge's walk answers the text exactly, the walk is all the work done. The same holds when it runs over, so in both cases I charge its unscaled work. Otherwise the automaton still has to search, and its cache may lack any state the walk passed through. In that case I charge `(work + known) * gauge_scale`, clipped to what is left. I will drop the short-text path that measured within an uncharged budget. I will also factor the measured-then-static-bound logic into `automaton_answer`, so the handover, the ordinary automaton and split parts all share it.

Split parts become small `Program`s of their own, each holding its automaton via `set_automaton`, so they are measured the same way. Measuring needs the part's source pattern. `part_source` rebuilds the part by wrapping each item's original span as a non-capturing group, and keeps it only if `engine_text` writes back the same text. Otherwise the source is empty, the gauge is skipped, and the part gets its static bound only within `automaton_direct`. This means `set_split` must take the `Analysis`. The `match_reserve` setup there goes away, probably because `set_automaton` now sizes the reserve itself; I need to check that. A part answering with an error must be passed up as that error, not read as a non-match.

Tests should cover several cases. A machine-first pattern whose automaton exceeds the first budget should answer a pathological text instead of erroring, and the compile should be charged to that call. A call with too little left should be refused, and a later call with twice as much should compile. An ordinary text should never trigger the compile. A split pattern should answer texts whose static bound exceeds the budget but whose measured work does not. A part whose rebuilt source differs should fall back to the static bound.